In the Ogg player test, playback and teardown are each checked by several separate expectations. Each phase should pass or fail as one check. Also, the stream player should not be created when the Ogg player is still active after being destroyed.

The test PlayerPlaysItsListOfFileNumbers checks playback with two expectations: the longest quiet run in 1.2 seconds of rendered audio must be under 20, and IsPlaying must return 1. After DestroyOggPlayer it checks that GOggPlayer::Active() is null. It then calls CreateAudioPlayer("MUSIC\\") unconditionally. If the destroy step failed, that call runs with an Ogg player still live. The final check, that CreateOggPlayer returns null beside the stream player, then tests a muddled state.

I want to fold each phase into one EXPECT_TRUE joined with &&. The short-circuit means CreateAudioPlayer only runs when Active() is already null. The playback pair becomes one pass/fail for "is playing audibly". I'm not switching to ASSERT, because that would abort the rest of the test. The cost is that a failure no longer prints the quiet-run length or the IsPlaying value. The final CreateOggPlayer check stays as it is.